The axis ranges kept while samples load live in one hidden global. Every window and every test shares that single copy, and it is invisible at each call site. Each screen, and each test, should own its kept ranges. Keeping, converting on a unit change and restoring should then act on the copy the caller names. Behaviour should stay the same: a restore happens only when rescale at file open is on.

Today KeepAxisRanges copies CurrentGraph().AxisRange into the file-local gKeptRanges. ConvertKeptAxisRanges rewrites that copy entry by entry. RestoreAxisRanges writes it back only when tSettings().View.AutoScale[1] == -1. The state is process-wide and hidden. Tests leak into each other through it, and a second screen would overwrite the first one's kept values.

I will take the array as a parameter, std::array<double, 12>, so each owner holds its own copy. The file commands and the curve display probably use a keptRanges member on the screen, and the test fixture gets gs.keptRanges. ApplyGraphSetupToProgram has to take the array too, so it converts the same copy that is later restored. Its tests need a local array. QtFileCommands must guard against a null window_. Tests should pin down that a restore does nothing while rescale is off, and that kept values come back converted into the new units after apply.